The canvas sends every change to its host through a struct of std::function callbacks that the host fills in and installs. This setup is clumsy. Only one host can listen at a time, a callback holding a raw controller reference can outlive the controller, and the test helper has to rebuild the whole struct just to wire the canvas to a ZarnMapController. The canvas's outgoing operations should be ordinary Qt signals that the editor and the test helper connect to the controller. The test wiring should then be undoable by a plain disconnect, and it should stop working by itself when the controller goes away.

Today the test helper's canvasCallbacksFor builds a CanvasCallbacks value, and every field is a lambda that captures the controller by reference and forwards one call: select, canvas tap, begin/move/end move, resize, plain and rich text updates, link to parent, reference edge, add child. connectCanvas installs this value with setCallbacks and then feeds inputs. The canvas is becoming a signal emitter. It declares one Q_SIGNAL per host operation, and it uses hosts(signal), which wraps isSignalConnected, in place of the old "is this callback set" checks. So setCallbacks no longer exists, and the helper has to wire the same operations as connections.

I'm replacing the helper with connectOperations(canvas, controller). Where the signal and the slot signatures already match, I connect the canvas signal straight to the ZarnMapController member: beginNodeMove, moveNode, endNodeMove, resizeNode, updateNodeText, updateNodeRichText, linkNodeToParent, addReferenceEdge. Three cases need a small lambda. onNodeSelected and onCanvasTap go through selectNode, which takes an optional, and onCanvasTap has to pass std::nullopt. onAddChild calls addChild, and going through a lambda probably avoids having to match its return type and overloads. I pass &c as the context object for every connection, lambdas included. That makes the controller the receiver, so disconnect(&canvas, nullptr, &controller, nullptr) removes all of them, and Qt drops them when the controller is destroyed. I'm adding a comment that says so.

I'm keeping the same operation set the helper wired before and not mirroring the editor's full list. Notes, links, images, colour, delete and the other operations stay unconnected in tests. That matters because the canvas now treats "nobody listens" as disabled, so a test that leaves something unconnected gets the same gated behaviour that an unset callback gave before. One ordering point: connectCanvas still wires the operations before the first setInputs and before hooking the controller's changed signal, same as before. The editor screen gets its own connectCanvas, which connects everything, routes selection through takeKeyboardFocus, and uses this as the context where it needs the screen. That code lives elsewhere.

Tests should check that a node tap reaches controller.selectNode and an empty tap clears the selection. They should check that moves, resizes and text edits land in the controller, and that after the disconnect call the canvas signals no longer change the controller. A check on hosts() is also worth adding: with connectOperations in place it reports updateNodeText as connected and updateNodeNotes as not. I also need to look for other test code that still calls setCallbacks or callbacks().